The listing's escaping of stored text now runs on whichever vector path the CPU offers, and the path can be chosen by name. The tests still check only one path. They build the escaper with a single default code page and compare the one-pass listing against the plain rule only where the default path runs. A wrong result on another path, or in a code page whose escaped forms differ in length, could go unnoticed. I want every listing test to run on every path this CPU supports, across code pages with undefined bytes and multi-byte UTF-8 forms. I also want a check that choosing a path by name behaves sensibly.

At present `listFast` and `listByTheRule` take their escaper from `test::escaper()`, so every comparison uses one code page and whatever vector path is the default. The per-byte test places each of the 256 byte values, as the low character and as the high byte that breaks the run, at each of 20 pair positions. It does this only in that one configuration. `FastListing.LongListingsEqualTheLineByLineForm` goes through the real list command and picks up the process-wide path.

The cause is that `Escaper` now takes a `VectorPath` and holds `StoredForms` built from the code page's escaped forms. The single `byStored_` table is gone, so the run-escaping loop is the code that differs per path. Each path is separate code that can get offsets, lengths or tails wrong in its own way. Testing only the default path leaves the scalar fallback, and any narrower vector path, without coverage on the machines that have a faster one.

I will change the helpers to take the escaper as a parameter and turn the fixture into a `TestWithParam<VectorPath>`. It gets instantiated over `availablePaths()`, with `pathName` giving readable test names. Parameterizing is better than looping over paths inside each test because a failure then names its path, and because the paths come from what the CPU actually runs rather than a fixed list. The shape test builds its escaper from the default code page and the parameter.

The byte-by-position test also loops over 1252, 1253 and KOI8-R. These give undefined bytes that become four-character hex escapes and three-byte UTF-8 forms, so escaped lengths vary within a run. That is where a vector path is most likely to misplace output. The comment should now say the run is longer than two bulk steps, since wider steps have to be crossed too. The scoped trace includes the page name.

The long-listing test does not construct an escaper; it goes through the list command. For that test I call `chooseVectorPath(pathName(GetParam()))` before the work and `chooseVectorPath(nullptr)` afterwards, so later tests see the default again. If an assertion returns early, the reset is skipped. That is tolerable because the next parameter sets its own path, though a scope guard would be tidier. The test moves into the parameterized suite.

A separate test pins down what the switch does. Asking for "scalar" gives `VectorPath::Scalar`, and `vectorPath()` then reports it. An unknown name falls back to the fastest path, taken as `availablePaths().back()`, and so does a null name. That assumes the list is ordered slowest to fastest, which I should confirm in the vector-path code. The test ends on the default, leaving the global state clean. The `listFast` guard against writing past the promised room stays, now exercised on every path. The include order also gets tidied.